The test suites each build their own simulated instrument and their own temporary update files. The in-process driver, the simulated device and its peer, the two kinds of waits, the port names and the wiring are rebuilt in every suite. Two suites also keep separate ways to make a nothrow new[] fail. These copies have already drifted apart: hard-coded port indices, different temp-file naming, and a failing allocator that behaves differently under sanitizers. I want one shared set of test support that the load tests, the command-line tests and the window tests all use, so that a change to the wiring or to the file format is made in one place.

The load test defines everything itself. It replaces nothrow operator new[] with a countdown in allocations_until_failure, and hands other calls to the real allocator through dlsym(RTLD_NEXT). It also sets allocator_may_return_null for ASan and TSan, so that the 8 TiB sparse file gets a null instead of an abort. Another suite replaces the same operator in a different way: it wraps the throwing new in try/catch, and under ASan that aborts on a huge request. So the copies do not behave the same, and only one of them is right under a sanitizer. I want the dlsym version and the sanitizer options to live in one shared header that both suites include. Each test binary should still get exactly one definition. That is worth checking when I link the targets.

LoadRig adds a foreign output first, then the QELMAR SIM pair. Its tests then use the indices 1 and 0 for out and in, both in PortsClosed and in SetOutFaults/SetInFaults. The window test's EndlessRun has no foreign port and checks index 0 for both. The CLI Rig builds one driver per card behind a composite layer. A shared instrument base should own the device, the peer, the driver waits, the SimulatedMidi and the SettledWaits. It should expose the out and in indices it actually registered, a Closed() check, and a Connect(peer) that rewires those same ports. Then no test spells out an index. LoadRig only adds the recording window and the dialog, and passes the foreign output as an option. SetLateAfter stays in the load rig.

Today the faults test wraps device_ in an EndlessDevice and reconnects it, so that it can count commands and stop on a request. If the shared peer is that recording, optionally endless peer, the test just sets peer.endless and peer.on_request. The CLI rig previously set endless to false by hand, and the window test wants it true. A plain Load such as RegionsLandInTheDevice sets nothing and still has to reach "Complete!". So either the shared default must finish the Copy, or those tests need a look. Later in the same test, the fresh device check reconnects through Connect(peer) onto the same ports.

For files, WriteTemp named each file after the current test, and the corrupted one got a "bad" suffix. That naming exists because ctest runs tests side by side. The directory case used a fixed "load_paths" folder and then remove_all. A shared helper that writes a header plus image to a unique temp path replaces WriteTemp, TestHeader and the window test's QTemporaryDir. One helper for raw bytes covers the corrupted file, and one for a fresh directory covers the path cases. Both names must stay distinct within a single test, because the good file and the bad file coexist. The deterministic image generator moves there too, taking the size as an argument. The corrupted file still needs WriteUpdateFile directly, so that byte 200 can be flipped.

RegionsLandInTheDevice iterated header.regions to build the expected flash and operations. Without a header local, it can loop over {c.r0, c.r1}, which holds the same two regions.

The tests themselves should still pin the same things. The expected progress trace, the operation list and the flash contents stay as they are. Every failure before the device leaves its log empty and the ports closed. The countdown allocation still yields "Not enough memory", and the sparse file still fails cleanly under sanitizers. After a fault, a fresh device still gives the clean trace.